The XML reader cannot read Type-2 records yet, so packages that carry descriptive Type-2 data are not fully read. The reader should handle them like the other record types. The test suite also needs a simple way to build Type-2 XML records and to emit documents as seeds for the XML fuzz target.

The test file I'm changing is the support code: it holds xml_fixtures and builders such as type1_element and type14_element, but it has no generic builder for a record element. Type-2 tests will need to build records of various shapes: a category code, sometimes an image reference IDC and sometimes none, then arbitrary content. So I'm adding record_element, which takes a name, a category, an IDC and content, where an IDC of "-" means the IDC element is omitted. This one builder serves Type-2 and any later type, instead of yet another type-specific helper. I'll also add write_xml_seed, which writes the document only when PLAVEX_XML_SEED_DIR is set. That way the tests' documents can also feed the fuzz target without touching normal runs. It reuses write_file, probably from the nist_builder support header, which is why that header and cstdlib get included here.

On the reader side, Type-2 probably needs a prepare hook that refills the template before the record object is chosen. It may also need fields kept under another member name, alternatives between list paths, and cells written whenever their anchor is present. Tests should pin down several cases. A record with no IDC should read correctly. Each side of an "a*|b*" alternative should be picked up. An anchored field should be written even when its parts are empty.